When a record is added, the questions about unusual values, such as a due time that has already passed, are asked about the entries as typed. But the user may then agree to recompute a stale due time, and the new value can itself be in the past without anyone being asked about it. The unusual-value questions should judge the records as they will actually be saved.

Today Command1_Click calls confirmUnusual(entries) on the typed entries and only then hands them to RecordAdder::add. Inside add, offerToRecompute may replace a stale due time with one recomputed at the user's word. So the check runs on values that are no longer the ones saved. A recomputed due time that has already passed never triggers the passed-due question, and a warning about the old value may be shown for nothing. Moving the confirmUnusual call after add would be too late, because by then the file is written. Copying the recompute step into Form2 would duplicate that logic. Instead I let add take an optional check, a std::function over the entries. It runs after the recompute offers and before the lock and save, and when it refuses, add returns without saving. Form2 passes a lambda that calls confirmUnusual on the entries it is given. The entries then come back in the result as they stand, so the code after the call that keeps a recomputed due time in the form still works.

While I'm at it, the recompute question and the restore question change data, so they should use confirm, with "否" as the default, rather than ask. The tests then tell questions apart by their text as well as by noByDefault. A test row should change the age so that the recomputed due time is already past. It should check that the passed-due question is asked exactly once, of the saved due time. The restore test should also check that its question defaults to no.